Assistive technology can't tell what the controls in the save panel's accessory view are. The "File Format:" label and the "Quality:" label sit next to the format combo box and the JPEG quality slider, but they aren't tied to them. A screen reader, or an end-to-end test that finds controls by name, therefore sees unnamed controls. Each control should be announced by the text of the label beside it.

Right now loadView creates the "File Format:" and "Quality:" labels anonymously and passes them straight to the layouts. Nothing connects them to m_fileTypeButton or m_qualitySlider. Qt only gives an unnamed widget the text of a label that has been made its buddy, so without that link the combo box and the slider probably reach accessibility clients with empty names. The same gap is being closed in the resize window and the tool panel. It matters because the end-to-end tests are moving to choosing controls by accessible name, and a new accessibility test expects no operated control to be left without a name.

The fix is to keep each label in a local variable and call setBuddy on it once its control exists. I prefer that to setAccessibleName with a duplicated string, because the visible label stays the single source of the name. The "Least" label stays unbuddied, since it is only a scale end. The objectName values stay as they are. A test should open the accessory view and check that the combo box and slider report names derived from their labels.